Several GUI tests in this suite wait for asynchronous work, such as link checks, the busy state of the locations pane and the relink dialog appearing, using Qt Test's retry macros. These tests run under GoogleTest, not QTest::qExec, so a wait that times out probably does not reach GoogleTest as a failure, and the test runs on with stale state. Each of these waits should fail the test clearly and stop it when the condition never arrives. The duplicate-folding test should also check that folding is a single step that can be undone and redone.

The waits in these tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants. Those macros belong to Qt Test. On a mismatch they report through Qt Test's own failure machinery and then return from the enclosing function. Inside a GoogleTest TEST body that is probably not what we want. GoogleTest may never record the failure, and if the early return does happen, the test ends quietly. Either way, a check that never finishes or a dialog that never opens would not show up as a failing test. The LinkChecker test, the busy checks in LocationsPaneTest and the modalDialogs checks all depend on these waits.

I am replacing each one with ASSERT_TRUE around QTest::qWaitFor and a lambda that tests the same condition. qWaitFor keeps the event loop running, which is what the QTRY macros provided, and it returns whether the predicate became true. ASSERT_TRUE turns a timeout into a real GoogleTest failure and stops the test, so the assertions after it do not run against half-finished state. I choose ASSERT over EXPECT on purpose. The lines that follow index into answers, count rows, or expect a dialog to have been recorded, and all of that is meaningless if the wait failed. Where an explicit timeout was given (10000 or 20000), I pass the same value as the second argument. Where none was given, I rely on qWaitFor's default. The comparisons are written out directly: answers.size() == std::size(cases), !pane->IsBusy(), and seams.modalDialogs == QStringList{"RelinkDialog"}.

I considered a helper macro that wraps this pattern. The inline form is short, and it keeps the condition next to the action that triggers it, so I leave it inline. The same conversion applies to the program tests. One wait there already used an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT. With qWaitFor, that lambda is passed uncalled, and it still assigns session as a side effect. That still works, because the code reads session only after the wait succeeds.

One edge case is the modalDialogs wait. It compares the whole list, so a second dialog would keep the predicate false until the timeout. That is the strictness I want, and it matches what QTRY_COMPARE checked. A wait whose condition is already true returns at once, so the fast paths lose nothing.

In FindsDuplicatesAndFoldsThem I also want to pin down that folding duplicates is one undo step. After the fold, the Edit.Undo action's text should read "&Undo Fold Duplicates\tCtrl+Z". Running Edit.Undo and settling should bring music back to two entries and show the Music/Song and Recipes/Tune group in the panel again. Running Edit.Redo should fold it back to one entry and leave only the Papers/Recipes present.pdf group. Together these checks cover the undo label, the restored entry count, the refreshed panel after undo, and the same state after redo.

The rest of the work is test hygiene done alongside. Other tests move to a per-process scratch folder so concurrent builds do not collide, and the Windows expectations for case-insensitive path identity get an explicit per-case column. No production code changes for the wait conversion. The undo test probably exercises behaviour that already exists, though I still need to check whether the fold command registers itself as a single undo entry.